Commands in mondrel-db can take only a fixed set of positionals. This blocks any command that should accept "one or more" trailing arguments, such as several row IDs. Commands also have no shared way to read a count option or a row ID from the command line. Each one would have to parse these itself, and its error messages could differ. Wanted: trailing positionals collected in order, plus uniform checks and usage errors for counts and row keys.

Today TArguments matches positionals against the grammar's required and optional names. Any positional left over fails with "unexpected argument". I'll let TCommandGrammar name an extra slot, MorePositionals. When that name is set, the leftovers go into FMore in order, and `given` is advanced so the existing check stays quiet. When it is empty, the behaviour is unchanged. The header needs an accessor and the new member. Probably the usage text for such commands also needs a look.

For counts I follow the pattern of Year. I take the option's text, parse at most 4 digits with ParseDecimalDigits, and require a value from 1 to 3660. Anything else fails with a message naming the option. Keys come from positionals as well as options, so Key takes a What label and the raw text rather than an option name. I accept only digits, up to 19 of them. That is at most about 10^19, which fits in uint64_t, so stoull neither overflows nor throws. I then reject 0 and anything above INT64_MAX.

Tests should cover these cases. An empty string, a sign or spaces in a key fail. A 19-digit value just over INT64_MAX fails. INT64_MAX itself passes. For counts, 0 and 3661 fail, 1 and 3660 pass, and a 5-digit text fails. Extra positionals keep their order, and they still fail when no MorePositionals name is set.